Users open movies in many container and codec combinations: H.264 and MJPEG in .mp4, .mov and .avi, and MPEG-4 in .mov. The reflecter source should play any of these into the sink with its frames in order, and loop back to the start when looping is on. Today only one kind of movie is exercised, so a regression that breaks another common kind could go unnoticed. This coverage is wanted so that every kind users routinely pick is known to work.

The fixture already offers what I need. OpenMovieFile takes a CFURL and reports failures through a string, SetPlayState(1) and SetLooping(true) control playback, and SinkAt, Near, Expected and RunUntil let me wait for a colour to appear at a pixel. The existing test that checks a still image, a PDF, a movie and going back covers movie playback only in passing, and probably for a single format. Rather than copy that test once per format, I am writing one table-driven test. It loops over file name and encoder pairs, writes each movie with WriteMovie into mFolder, opens it, and checks playback. Each case gets a SCOPED_TRACE so a failure names the file. If a movie cannot be written, the test records ADD_FAILURE and moves on to the next case, so one missing encoder does not hide results for the rest.

To pin down order and looping, each movie is 10 fps with three red frames followed by three green frames. The test waits for red at the centre (320, 240), then green, then red again. That last red can only come from the loop wrapping around, since green follows red in the file. Each colour wait uses a tolerance of 16, because MJPEG and MPEG-4 are lossy and exact matches would be fragile. On failure the sampled pixel is printed with Text. The CFURL is released after opening. Whether the player itself needs changes for .avi or MPEG-4 still needs a look.